When the program is already running and a later start hands it a library path, a bad path can take the library that is open now down with it. This happens when the named file belongs to another table, is a folder, holds garbage, is a pipe, or is a library another program has open. The open library should stay exactly as it was, still playable, and the error should say that it stays open. A script or file manager that sends many bad handovers in a row should produce one message that counts the repeats, not a queue of boxes the user must close one by one.

A later start reaches the running program through `desktop.activate` with the path it was given. As far as I can tell, the handover path treats the new name as the library to switch to and lets the error surface afterwards. If the old library is released before the new one is known to be good, a failure leaves `Table1` closed and the player's controls, such as `Play`, disabled. Each failure also raises its own box, so a burst of handovers turns into a stack of modal dialogs. I still need to check exactly where the current code closes the old library.

I want the new library fully vetted before anything about the current one is touched. One option is to close the old library, try the new one, and reopen the old one on failure. I reject it: the reopen can itself fail, the position and window state would flicker, and the user would briefly see no library at all. Probing first means a failure only produces a message, and that message can honestly say the current library stays open.

The failure kinds differ, and each needs its own check. A copy of `Open1.db` renamed to `Other.db`, paired with a copy of the `.mb`, has a valid database format but the wrong schema: category names where the track table should be. The schema has to be checked, not just whether the file opens. A directory named like a `.db` and a file of 4096 'g' bytes must be rejected as unreadable. A FIFO is the dangerous one: opening it for reading would block the event loop, so the file type has to be checked before any open. A library held open by another `Table` has to be detected as in use rather than shared.

For repeated errors, the place the message box is raised (probably `error_box.h`) should fold new errors into the box already on screen. While that box is visible, each further error only increases a count, shown in the informative text as "(and N more)". Nothing new is queued behind it. That covers twenty activations of a missing library: one box, and closing it must not uncover another.

The tests should pin this down. For each bad name, the test installs an error handler through `set_error_handler` and waits for an error containing "stays open". It then checks that `open_library()` still returns the first library, that `Table1` is still open, and that `Play` is still enabled. For the burst, a timer acts as the user: every second it closes whatever `QMessageBox` is visible and records its informative text. After twenty activations and a few seconds more for any queued box to appear, the recorded list must be exactly one entry, "(and 19 more)".